Sorting the fragment table by weight is wrong once modifications are in play. Today the weight order ranks bare fragments by their unmodified monoisotopic mass, so a fragment's modified forms, which have other masses, do not land where their own mass puts them. The table should order every written row, each form with its own mass, by ascending monoisotopic mass. Rows without a mass (sequences holding X) go last, and equal masses go by start and then end. Forms of one fragment with the same mass keep the order they were produced in. The probability and position orders stay as they are.

Right now `SortFragments` in the digest code takes a `SortOrder` and a `std::function` that gives each fragment's monoisotopic mass. For `SortOrder::Weight` it computes that mass once per fragment and casts it to `unsigned long long`, so the negative "no mass" value sorts after every real mass. It then sorts by that key and breaks ties with `ByPosition`. The probability order sorts with `RanksHigher` and then re-sorts runs that `WrittenAlike` calls equal by position. The position order sorts with `ByPosition` alone.

The problem is what gets sorted. A fragment is not a row once variable modifications produce several forms of it, and each form has its own mass. Giving a fragment one mass and then expanding its forms means an oxidised form can sit among lighter rows. Weight has to be a property of the row, not of the fragment. So I want the weight sort to work on rows that carry the fragment, its computed mass and a label for the form. That means `FormRow`, with `SortByWeight` over a vector of them. Probability and position really are per-fragment, so `SortFragments` keeps only those two orders and no longer needs a mass callback at all.

I could keep the callback and pass it a form instead of a fragment. But then the digest layer would learn about modifications, and the mass would still be recomputed from the outside. It is cleaner to take the ordering out of the digest entirely. The `SortOrder` enum, `SortFragments` and the `RowBuffer` dependency move to a fragment-order unit next to the pipeline. The digest keeps only `RanksHigher` and a now-public `ByPosition`, because the row sort needs the same position tie-break. Callers that included `Report.h` probably need the new pipeline and table-writer headers instead, and the `<functional>` include leaves the digest header.

There are a few edge cases. A row whose mass is missing (an X in the sequence) must still come after every weighed row, so the unsigned trick or an equivalent has to survive in the row sort. Rows for different fragments at equal mass go by start, then end. Rows for the same fragment at the same mass must not be reordered. A plain `std::sort` gives no such promise, so the sort has to be stable, or the label has to act as the final key. The forms come out in a meaningful order, and the table should not shuffle them from run to run.

The digest test has to follow. It builds rows from the same five fragments with `FragmentMass` and expects the same weight order as before: (2,2), (5,6), (1,2), (3,4), (1,6). The probability and position expectations stay unchanged, and the calls drop the mass lambda, including the written-alike probability test. For the ambiguous sequence "GXGG", the row for (3,4) must come before the massless (1,2).

I also want the test to pin down stability. I duplicate the (3,4) row, give the two copies labels 1 and 2, and sort again. The label-1 row should come first and the label-2 row second, ahead of the massless row. That checks both the "no mass last" rule and that same-fragment, same-mass forms keep their order.